When a window's FormShow fails, the error is reported and the window stays open. A subclass that does its own work in showEvent after the base call, as the login window does, must still get that work done.

Today the existing test pins only three things for a failing FormShow: the error text reaches the dialogs, the window stays visible, and the next show runs FormShow again. Nothing checks what happens to a subclass that overrides showEvent, calls GlobalWindow::showEvent first and then does more. The login window works this way. If the base lets the failure escape, or stops the event some other way, that trailing work is skipped and the window is left half prepared. I still need to look at how GlobalWindow::showEvent handles the failure and fix it there if needed, so that the failure ends FormShow and nothing more.

To pin this in the test, I give TProbeForm its own showEvent override that mirrors the login window. It calls GlobalWindow::showEvent and then increments a counter, shownToTheEnd. After a failing showInFront, the test expects the counter to be exactly 1, next to the existing error and visibility checks. The message should state the intent: the failure ends FormShow only, not the rest of the show. A count of 1 rather than just "greater than zero" also catches a show event that runs twice.